Two test fixtures, painted_window and high_dpi_window, each build the same topmost test window by hand: a red background with a green and a blue child, shown without activation and pumped. Only the title and position differ. The setup should live in one shared place so that the two copies cannot drift apart.

Today painted_window's SetUp creates a 200×120 topmost window at (200, 620). It attaches a red colour_widget background covering it, plus green and blue 60×60 children at (20, 20) and (120, 20). It then calls ShowWindow with SW_SHOWNOACTIVATE, calls UpdateWindow and pumps for 300 ms. The high-DPI fixture repeats this word for word, apart from the title "dpi" and the position (200, 200). Any change to the layout has to be made twice.

I'll put a plain struct in the shared test helpers that holds the window and the three widgets, with an open(title, x, y) method. Each fixture then inherits from both ::testing::Test and that struct. I'm choosing a mixin over a common gtest base class so the helper stays free of gtest. Its colours are built inline, which lets the high-DPI file drop its now-unused red constant. This file still needs a look for whether red is used elsewhere. Member names w, background, left and right stay the same, so test bodies that use them shouldn't need edits. Existing pixel checks should pass unchanged, and they pin down that the geometry and colours are the same as before.